Showing an item whose title is enormous, such as a captured page titled with a megabyte of text, fails today. The shown file is named after the title, and a name that long cannot be created. Titles are meant to be stored whole, so this case is real. The shown file's name should be cut down to what a file name can hold. It should keep a recognisable start of the title and the item's extension. A page's companion folder also has to get a name that fits, and its files must still arrive beside the page.

Showing writes the item into the temp folder under a name taken from its title. The existing test titlesStayInsideTempFolder shows that the title is cleaned so it cannot leave that folder. As far as I can tell, nothing limits its length. Now that a captured title is stored whole, a megabyte title probably reaches the file system as-is, and creating the file fails on the name length. The companion folder is named after the shown file with a suffix added, so its name is longer still and fails too.

The limit applies to bytes, not characters. A title of 'é' is two UTF-8 bytes per character, so a character count like displayTitle's bounded label does not guarantee a fit. That label is for on-screen text anyway and may carry a marker that has no place in a file name. Replacing the name with a hash would fit, but it would lose what the user recognises. So I cut the title's start at a character boundary, never splitting a multi-byte sequence or a surrogate pair. I reserve room for the extension and for whatever the companion folder adds, so the file name and the folder name both stay under kMaxFileNameBytes. The title may already end in the extension, as in the ".htm" case. The result must still end with the extension exactly once, and cutting must not leave the name without it.

The test covers two rows. One is an .htm page (code 14) with a companion file. The other is an .mht archive (code 8) whose title ends in plain text. For each I check several things: exactly one navigation, a UTF-8 length within the limit for both the file name and the companion folder name, a name starting with a hundred 'é' and ending with the extension, the page bytes written intact, and, for the page, the companion folder holding i.png.